Reducing a large graph holds more memory than it needs to, and the operator table is a large part of that. Every operator id recorded from a node's parts takes a full string slot for its text, even though most of those texts are never asked for. The operator ids of all survivors are also built as a separate list before the engine graph is built from them. I want peak memory during reduction to drop without changing any result: operator ids, text lookups, interned names and their errors must all behave exactly as they do now.

Right now `TokenTable` keeps `texts_` as a deque of `std::string` indexed by operator id. `add_by_parts` pushes an empty string for each new id, and `text(id)` fills it in from `keys_[id]->operator_text()` the first time it is asked, treating empty as "not written yet". So every id pays for a whole string object, and for most ids that string stays empty for the whole run. The `by_text_` probes in `index_texts_for`, `find_or_add` and `find` read `texts_[text_ids_[pos]]` directly, which only works because `texts_` is indexed by id.

I will split the by-id index from the storage. A `written_` vector of `uint32_t` gives each id the position of its text in `texts_`, or `kUnwritten`. Texts are appended to `texts_` only when they are actually written. `texts_` stays a deque so the references `text()` hands out stay valid as more texts are appended. Each unwritten id then costs four bytes instead of a string. I could have stored something like an optional string, but that has no real advantage and keeps the per-id cost close to what it is now. `texts_` can no longer be indexed by id, so the three probe lambdas call `this->text(id)` instead. That also means they fill in a text lazily if they ever reach one that has not been written.

Ordering matters for failure handling. In `find_or_add`, I reserve room in `written_` with `room_for_one` alongside `keys_` and `text_ids_`, before `texts_.push_back`. The `written_` push after it then cannot fail, which keeps the rule that everything that can fail happens before the index learns the new id. In `text()`, I append to `texts_` first and only then overwrite the `kUnwritten` slot, so a failed append leaves the id unwritten rather than pointing past the end. Positions are stored as 32 bits. The existing "too many distinct operators" check on `OpId` probably keeps `texts_` well below the point where a position could collide with `kUnwritten`, but I want to confirm how wide `OpId` is.

Separately, `record_operators` builds a full vector of `OpId` for the survivors, only so that `to_engine_graph` can copy it into `graph.op` and the caller can release it. I will drop it and have `to_engine_graph` take the table and the `distinct` flag and call `table.record(key, distinct)` per survivor as it goes. That removes one survivor-sized array from the peak. The order of `record` calls stays the survivor order, so ids should come out the same. The declaration and its comment come out of the header, and `reduce_timed` calls the new signature. Other callers of `record_operators` still need a look.

The same effort touches neighbouring code. The engine graph now reserves an estimate of the child count instead of a counting pass over the inputs. `dead.map` entries are `uint32_t`. The fusion emitter prefetches keys through a new unchecked `peek_key`. These need to stay consistent with the narrower map type, especially in `follow` and `Emitter::run`.

Tests should check several things. `text(id)` returns the right text for ids recorded by parts, whether it is called directly or first reached through `find`. References from earlier `text()` calls stay valid after many later texts are written. `intern` and `find_or_add` still return existing ids for equal texts, including texts written lazily out of id order. The "two operators with different parts share a text" panic still fires. Reduction output and operator ids are unchanged on an existing graph.